When the file reader cannot get memory for its buffer, it reports the file as too large. That sends users and callers the wrong way: a small torrent on a machine short of memory gets called oversized. A failed allocation should be reported as its own error, distinct from exceeding the size limit, and should carry ENOMEM.

Today readFileBytes reports a failed malloc of the initial buffer as ReadError::tooLarge. It does the same when a realloc fails while the buffer grows for a stream. The initial capacity is st_size plus one for a regular file, or kStreamStep for a pipe. Growth doubles the capacity, capped at limit plus one. So a failed allocation says nothing about the limit, but callers get the same code as for a genuine overrun. I am adding an outOfMemory value to ReadError. Both allocation failures in the implementation will return it with ENOMEM, in the same way cannotOpen carries its errno. I am also extending the header comment so the errno pairing is documented. Using an errno-only flag on tooLarge would keep the ambiguity for any caller that switches on the code, so a separate code is better.

Adding an enumerator breaks every exhaustive switch on ReadError. readBencodedFile needs a case that maps it to a matching LoadError. The reason table used for messages needs a text for that LoadError, and the test that pins that table needs the same entry. Other switches on ReadError probably exist and still need a look. A test should check that the LoadError reason table includes the new entry. Forcing a real allocation failure is awkward, so I would not rely on a test for that path.